The screenshot program covers the solution screen and the history list only with short formulas, so nothing records how a problem or result wider than its slot looks. Wide formulas can now be scrolled sideways on the solution screen and in saved-list rows. The screenshots should capture that: the solution screen with a long problem and a long result, first at their start and then scrolled to their end, and the history list with such a wide entry among its rows. Without this, layout regressions for long formulas go unseen.

The screenshot driver builds screens from the storyboard, fills them with SolutionModel values, and calls shot() after show() and drain(). Today the solution shots use a single ordinary problem. The history list is seeded from four short models. A long formula never appears, so the new sideways scrolling of formulas has no visual record.

I'll define one wide model with a long fraction-and-root problem and a four-root result. I'll show it on a fresh MathSolutionVC and take one shot at the start. Then, for each of inputMTLbl and resultMTLbl, I'll find the enclosing scroll view through the label's superview and set its contentOffset to contentSize width minus bounds width, and take a second shot. For the cast I'll use the platform ScrollView, which means adding its header, rather than the app's formula subclass. Setting the offset directly is simpler and more reliable here than simulating drags with the touch driver, and a screenshot only needs the end position. The qobject_cast guard keeps the program from crashing if a label is ever not inside a scroll view. If a formula happened to fit, the offset would be zero or negative, and that still needs a look. With this text it should overflow. I'll reuse the same model as a fifth history entry, so the mid-swipe history shot shows a wide row next to narrow ones.

Behaviour is pinned down elsewhere, in the list and solution tests that drag formulas to their end. This program just has to produce the two new images and the richer history image without failing.